When the server listens on every interface, the address it prints to open should be one that actually answers on this machine: 127.0.0.1 for 0.0.0.0, and [::1] for ::. That address should be accepted as naming the server even when the system lists no loopback interface. Tests that listen on IPv6 loopback must still behave sensibly on machines or containers without IPv6.

The test helpers can open a client connection with connectTo and send bytes with sendAll, but they have no way to tell whether IPv6 loopback exists. Server::url is being changed so that, when listening on ::, it hands out http://[::1]:PORT/. The request check now has to accept [::1] on :: even when the machine's name list has no loopback entry, which is why machine6 drops ::1. A test that connects to [::1] will fail on a kernel or container without IPv6, and that failure would not be a real bug. So I add a small probe, hasIPv6Loopback. It opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and reports whether the bind worked. If the socket cannot be created at all, it returns false.

Binding with port zero is a cheap and honest check, and it is closer to what the server does than parsing interface lists. IPv6 tests should skip when the probe says no. Tests should pin down three things. The url on 0.0.0.0 names 127.0.0.1. The url on :: names [::1] and answers. A Host of [::1] passes the policy without ::1 in the machine's names.